The project details controller in the main window logs everything through the plain, uncategorised Qt message functions: load failures, missing records, failed edits, launch problems and so on. Other parts of the application are moving to per-area logging categories, so these UI messages end up mixed in with everything else. They cannot be filtered, raised or silenced as UI output. I want every message this controller emits, including the caught-exception report when a launch throws, to land under the UI logging category. The message texts and levels should stay as they are today.

Right now ProjectDetailsController writes all of its diagnostics with qCritical, qWarning, qInfo and qDebug. Examples are the two critical lines when project details fail to load, the debug line when a record is gone, the warning when a pending launch can't proceed, the critical lines in statusNotFound and editFailedWith, the debug note after a deleted record, and the info lines in launchPackage and offerFileManager. Each of these goes to Qt's default category. The catch-all in launch also calls Vorn::logCaughtException with only a headline, so that report has no category either.

The need comes from the wider move to categorised logging. The monitor code now uses lcMonitor and the query builder uses lcSettings and lcDatabase. ProjectFiling, another UI class, now uses Vorn::lcUi from ui/widgets/uilogging.h. If this controller stays on the default category, a filter rule that turns UI debug output on or off would miss it, and its warnings could not be told apart from database or monitor noise. So the fix is to include uilogging.h and switch each call to the qC* form with Vorn::lcUi, at the same severity.

I pick lcUi rather than a new category just for this controller. ProjectFiling already uses lcUi, so the main-window code stays consistent and the filter rules stay simple. A per-class category would add a name that nobody filters on. Messages that touch the database, such as "Could not load project details", could arguably go under lcDatabase. But they describe this controller's view of a failed request, and the database layer probably logs its own side of the failure, so lcUi fits. For the caught exception, logCaughtException now takes a category as its first argument, as the monitor call lcMonitor() shows, so I pass Vorn::lcUi() there.

Some details need care. The noquote() and the absence of nospace must carry over onto the categorised stream, so that output formatting doesn't shift. editFailedWith streams the exception object itself in one branch and a describe() string in the other, and both must go to the same category. The qInfo in launchPackage runs only when openAraProjectsAsIntel() is set and the project has ARA, and that condition stays as it is. One point may change behaviour: with a category, debug lines can be switched off by category rules that would not have matched before. That is the intent, but it means debug output from this controller now follows lcUi's default enablement. I need to check how lcUi is declared to be sure debug is on by default, or is meant to be off.

Elsewhere, logCaughtException needs its category-taking signature. The monitor code already calls it that way, so any remaining callers that pass only a headline need a look, in case the old overload goes away. uilogging.h must declare lcUi inside the Vorn namespace, which matches ProjectFiling's use of Vorn::lcUi.

A test should install a message handler, or use QTest::ignoreMessage with a category filter, and drive a failed load, a missing record and a failed edit. It should then check that each message arrives with the category name behind lcUi, at the expected level, and with the text unchanged. A second check should disable lcUi's debug level through filter rules and confirm that "No project record with ID:" no longer appears.